The font list finds a family only by the name in the catalogue, which is usually its Latin name. A Japanese user who types the family's Japanese name, or types the Latin name in full-width letters, gets no match. Families should be found by any name they carry, in any language. The list should also show the Japanese name beside the catalogue name. What gets saved as the chosen font must stay the catalogue name, so existing settings keep working.

Today the filter model keeps one comparable string per source row, built from the name it gets from the tick list, and matches the filter text against only that string. The rows display that same catalogue name. I plan to give the filter model access to a source of every name a family carries. For each row it will cache the whole list of those names, each put through the same comparable() normalisation, and a row will match if any of its names does. Full-width Latin should then fold to the same form as plain Latin, probably inside comparable(); I still need to check that. Display and accessible text come from an overridden data() that asks the names source for a combined label. Every other role, and the stored value, still goes through the source model.

Putting the combined label only in the proxy keeps the tick list and the settings untouched. I shouldn't rewrite the stored names. The test should pin down several things: with no filter, every family shows, and two of them show as "Latin — Japanese". A Japanese fragment finds the right family, and a fragment shared by both Japanese names finds both. Full-width "ＶＡＲＥＬＩＴＨ Ｖ" finds only the vertical family. A family with only a Latin name still matches and shows just that name. Whatever the filter, name_Font1 must still read "Varelith Faces". Every caller that builds the dialog or the filter model will need the names source passed in.